Help requests from the F1 and Help keys are scattered: each window, and the calendar popup, re-emits its own helpRequested signal, and callers must forward it (DatesWindow relays the calendar's, for example). Help-key presses should reach help through one shared route, not per-window signal plumbing that is easy to forget.

Right now HelpKey::install takes a page callback and a second callback that emits the owning window's helpRequested signal. calendarPU has its own helpRequested, and DatesWindow has to connect it to its own signal when it opens the calendar in chooseDate. InputWindow goes through an openHelp slot that only emits. Each test spies on a different object's signal. If a window forgets to relay, help is silently lost. I want HelpKey::install to take just the page callback and send the page through one central path. The per-window helpRequested relays, openHelp and the calendar connect in chooseDate then go away.

For the tests I'll add a shared HelpRecorder in the test support code. It collects requested pages into a pages list while it is alive. This calendar test then compares that list with two "calendar.htm" entries, one each for F1 and Help, and checks that the popup stays visible. The dates, prefs, export and input tests switch over to it the same way. How the recorder hooks into the central path still needs settling. It should probably scope itself so that recordings do not leak between tests.